The editor has no on-screen way to undo or redo parameter edits, or to compare two settings A/B and copy one slot into the other. I want undo, redo, A/B and copy controls placed beside the preset name plate. They must fit there without overlapping anything, so users can step back through edits and compare sounds without going through the host.

The layout header describes the preset name plate as a rectangle at x 220, y 10, 250 wide by 30 tall, centred on the canvas. The title and the meters sit on either side of it. Nothing is reserved for history controls, so four small buttons need fixed rectangles. I use square 14-unit buttons in two stacks of two. Undo sits above redo at x 202, and the A/B switch sits above copy at x 474. The rows are y 10 and y 26, which fills the plate's 30-unit height with a 2-unit gap between the buttons. Each stack stays two units clear of the plate's painted frame. Keeping the size in one shared constant keeps the four rectangles consistent.

Elsewhere, the editor has to create, bind and lay out these buttons. It also has to scale their artwork, fit them into the tab order after the name plate, and probably handle command-Z for undo and command-Y or shift-command-Z for redo. The placement table in the tests needs the new entries. A test should check that each button lies inside the canvas. It should also check that no button overlaps the title, the plate, the meters, the zoom button, the panels, the wave display, the input and output knobs, or another button.